The command-line monitor keeps its own copy of the panel's polling: its own status poller, 50 ms deadlines, signal wait and lost-unit handling. That copy can drift from what the window does, and a second windowless command that runs the panel's ticks (automatic output) is coming and would need yet another copy. The monitor should run the same panel session the window uses, with the tick's work in one place. Its visible behaviour must stay the same: the change lines, the lost-unit line, the exit codes, stopping on SIGINT/SIGTERM and --seconds.

Today RunMonitor blocks SIGINT and SIGTERM itself and builds a bare GeneratorModel with a StatusPoller that has m_bPolling set. It then loops on deadlines taken from the link's clock: ReadReply, then TakeStatusReply on link->LastLine() to print a channel's alarm and mark when either changes. PollNext signals a lost unit, which leads to Disconnect, printing kMsgConnectionReleased and returning kExitNoAnswer. The loop also handles the tick catch-up (kMaxLag) and sleeps in sigtimedwait. None of this is the window's code. It only imitates the panel session's tick, and the auto command needs the same tick plus settings that the bare model cannot hold.

I want the tick's work to exist once, in PanelSession, driven here the way the window drives it. So the monitor builds a CVelmoraDoc with NoStateFile, so no state file is read, and sets its channel count from the "CH" answer as before. It creates the session over that doc and the link, and calls WatchOpenPort so the session only watches the unit and sends no channel's settings. Each tick then becomes session->OnTick(). The other option, keeping the monitor's loop and only borrowing pieces, would leave two tick implementations to keep in step. That is exactly the problem.

The printing moves into a PanelSessionObserver. ReplyTaken gets the accepted line, runs TakeStatusReply on the doc's model and keeps the same Shown table and the same "%d alarm=%s mark=%s" format, flushed at once. The range comes from each reply, because the monitor has no settings of its own. The lost-unit message now comes from the session through the doc's prompter, so I give the doc a small Prompter whose Message prints the text to standard output and flushes. Its file choosers and AskCircuitCount answer nothing and SetBusy does nothing. That keeps the lost unit as the last line on stdout. The connection itself still goes through StderrPrompter, so connect errors stay on stderr.

The waiting moves to a shared TickLoop, which the auto command will also use. A PanelTicker thread writes a byte to a pipe on every tick. A separate thread sigwaits for SIGINT/SIGTERM and writes a stop byte. The command's thread reads the pipe and runs the tick. BlockStopSignals must still run before ConnectUnit starts the reader thread, so that thread inherits the mask. ParseSeconds moves to that shared file as well. If TickLoop::Start fails because there is no pipe or no thread, the monitor reports that on stderr and exits with kExitNoAnswer.

Edge cases. After each OnTick, if the session is no longer connected, the unit was lost and the exit is kExitNoAnswer. A stop wake exits the loop with kExitOk, and so does reaching --seconds. I now measure that against clock.Now() after the ticker starts, not against a running deadline. Before a normal return I clear the session's observer, because the MonitorLines object is a local. If "CH" gets no answer, the model keeps its default channel count and the stderr note about polling channel 1 stays.

For tests, the existing MonitorStopsOnSigtermAndGivesUpASilentUnit should pass unchanged. It should still pin SIGTERM giving exit 0, a silent unit giving the released message as the last stdout line with the no-answer exit code, and the per-change lines being printed once and not on every reply. The simulator log should show no settings writes from the monitor.